The processing models (interactive apodization, window function, process-as-recorded) take the user interface and report refusals to it themselves. That ties the processing layer to presentation and makes it awkward to test. The models should return why something was refused, and the GUI should decide what to show the user.

Today the interactive apodization dialog widget builds its model with `model_(doc, ui)`, and the model reports refused scroll movements to the user itself. The same pattern appears in `WindowFunctionDialog` and `processAsRecorded`. Since the model now gets only the document, the widget has to keep its own reference to the interface, `ui_`. `scrollLb` and `scrollGb` return a `Status<processing::ApoRefusal>`, so the widget passes each result to one helper, `tell`. That helper returns at once on success. Otherwise it asks `processing::apodizationMessage` for an optional `Message` and calls `platform::report` only when there is one. That is how a refusal already explained for the previous movement stays silent, and the model still decides when that applies.

I keep this reporting in a single private helper so the two scroll handlers stay symmetric. `showState` still runs after every movement, refused or not. The header needs `platform/user_interface.h` for the reference member. `ui_` is declared before `model_`, which matches the initializer order. Elsewhere, the window function widget now receives the interface, and the dispatcher reports `recordedMessage` itself. The tests should pin down what the models return and how those map to messages, with no recording interface involved. For apodization, they should check that a refusal repeated on the next movement produces no message.